The vorel command-line tool can render, inspect, list formats, convert and print references, but it cannot yet produce tables or plain text from a document, or join documents together. Users have to leave the tool for these jobs. They want `table`, `text` and `join` subcommands that show up in the help and that can be cancelled cleanly with Ctrl-C, as `render` can.

Dispatch in main works from the kCommands array. Each entry maps a name to a Run function. PrintUsage joins the per-command usage strings after the global options. Before dispatching, main calls vorel::cli::UnblockInterruptSignals for every command except RunRender. Probably that is because render writes files and handles Ctrl-C in its own watcher thread, which needs the signal to stay blocked on the main thread. The three new commands (RunTable, RunText, RunJoin, each with its own k*Usage string, defined elsewhere) also write files. Since the rule in main is a single inequality against RunRender, they would have the signal unblocked and lose the cleanup that is tied to exit code 130.

The most local fix is to replace that inequality with a small `watches` predicate that covers all four writers. A per-command flag in the Command struct would be cleaner in the long run, but it would mean changing the struct and every entry, so I keep the change local and add a comment to explain it. A test should run `help` and check that all three usages are listed, and check that an unknown command still exits with kExitUsage. If it can be done, it should also send SIGINT during `table`, `text` and `join` and expect exit code 130.